The find bar's "N of M" counter is not reliable. The total it shows comes from what the engine reports when it finds a match, and that figure does not seem to be the real number of matches on the page, so the counter can show a wrong total. The "N+" form for pages with more matches than the cap probably never appears either. The bar should show the true number of matches, up to the cap and with "+" beyond it. It should track the current match as the user steps forward and backward, even when the total becomes known only after the first match is highlighted.

Today `search` calls `webkit_find_controller_search` with `kMaxMatches`. `on_found` passes the `matches` argument of "found-text" to `FindPosition::found(count, step)`, which sets the count and moves the index. The text switches to "kMaxMatches+" only when `matches > kMaxMatches`, but the search is capped at `kMaxMatches`, so that branch probably never fires. The larger problem is that the number "found-text" carries is probably not a full count of the page's matches, so the total is wrong. WebKit has a separate counting call with its own "counted-matches" signal. That is where the total should come from.

I will separate the two events. `FindPosition` gets `counted(count)`, which stores the total and keeps the index within it. `found(step)` then only moves the index, using the stored count. The two signals can arrive in either order. If a match is found before any count exists, the index becomes 1 and waits for the count. `search` clears the position first so an old total cannot leak into a new query. It then asks for both the count and the search with `kMaxMatches + 1`, so an overflow is visible and the "+" form can work. A shared `show_position` formats the text and shows nothing while the count is still zero. `on_counted` ignores a zero count, because "failed-to-find-text" already reports that case through `on_not_found`. The handler has to be connected in `add_find_bar` next to the existing ones.

Tests should cover the normal order: count, then new, next and previous, with wrap-around at both ends. They should check that a smaller recount clamps the index, and that a zero count resets the index and the total. They should also cover the reverse order: a found match before any count gives index 1, a later `counted(4)` leaves the index at 1, and `Previous` then wraps to 4. Finally, `clear` should reset both values to zero.